When the answer to a register transfer or a statement import is lost, the till checks the server for the records it may have written. Today that check judges "recorded after the try" by the till's own clock. If the server's clock runs behind, a real transfer or import looks older than the try and is reported as not registered, which invites a second, duplicate entry. If the server's clock runs ahead, older look-alikes can pass for it. The check should judge times on the server's clock, and it must never resend the write while checking.

The look-alike tests for transfers and imports build the server's movements with a `criado_em` offset from the till's current time. Examples are `movimento(3, "saida", 80, "Reforco", 1)`, or -60 and -3600 for the "earlier" rows. They then lose the POST answer, add those movements to the store, and check what `verificarTransferencia` or `verificarImportacao` returns. Every row quietly assumes the server and the till share one clock, so nothing tests a skew between them. The other suites, for movements, consignments and returns, are gaining the same "on the server's clock" rule, and the cash suite needs to match.

I'll add an `int relogio` column: how many seconds the server's clock is off from the till's. Each test first calls `setServerClock(server(), f->api(), relogio)`. It then stores each movement through `shiftedTime(m, "criado_em", relogio)`, so the record carries a time on the server's clock, as a real server would write it. How the client learns the server's time, probably from its answers, still needs a look in the provider. The tests only need to pin the outcome. To keep the rows readable, I'll fold the repeated pairs into small lambdas: `ambos(segundos)` for transfers, and `linhas(segundos)` for the two PIX lines plus the Tarifa line. I'll also name `nao` and `sim`. The existing rows keep their meaning with `relogio` at 0, and "one of two alike lines" becomes `linhas(1).mid(1)`.

The new rows are chosen so that a comparison on the till's clock gets them wrong. A record made 1 s after the try, with the server 180 s behind, sits about three minutes before the try by the till's clock. It must still be Registrado. The same record with the server only 20 s behind must also be Registrado, so a tolerance of a couple of minutes can't be what makes the big case pass. In the other direction, a record from 60 s before the try, with the server 180 s ahead, lands two minutes after the try on the till's clock. It must be NaoRegistrado. A record from 10 s before, with the server 20 s ahead, lands 10 s after the try on the till's clock. It must also be NaoRegistrado. That small case stops any "close enough" slack from accepting an older record. A fixed tolerance window is the obvious shortcut, but it fails these pairs in one direction or the other. The only real fix is to compare on the server's own time.

For imports, the existing final assertion still holds. `importacaoIncerta()` stays set only when the result is neither Registrado nor NaoRegistrado, so the clock rows check that a definite answer clears the uncertainty.

Both tests also gain an assertion that exactly one POST reached the write endpoint, `/api/caixas/transferencia` or `/api/caixas/lancamento/batch`. That one POST is the lost try itself. Checking is a read, and resending while checking would create exactly the duplicate this check exists to prevent.

On the production side, the transfer and import checks in the provider probably need to use the server-clock offset that the other verifiers use. I'll confirm that against the shared helpers before relying on them. Beyond that, these rows pin the contract: matching is done on server time, in both directions, including offsets smaller than any likely tolerance, and there are no extra writes.